Saving has several faults that need fixing. When a file shows up at a name that was free, a save can still replace it. This happens where the file system lacks an exclusive rename or hard links. Two programs creating the same missing file can both be told they saved. Cleanup of leftover temporaries deletes any file whose name merely resembles a temporary's. New files take their mode from the umask and ignore a folder's default ACL. The in-place save in sticky shared folders should stop. Files that older versions left with an unfinished record must still be made whole when next opened writable.

Today a new file's permission bits come from ModoNuevo. It reads the umask out of /proc/self/status and applies it to rw-rw-rw-. That matches a plain open only when the folder has no default ACL. In a folder whose default ACL grants group write, a file any other program creates comes out rw-rw-r--, but ours follows the umask alone. I want the new file to get exactly what the system gives a file created there. The test should create a model file with open and mode 0666 in the same folder and compare the bits. It should run under umasks 022, 077 and 002, and also in a folder given a default ACL through setxattr. If the file system refuses ACLs, the test skips. A small RAII holder for the umask also lets the held-file test loop over those masks, instead of reading the umask by setting and restoring it.

Temporaries are named "." + name + "." plus six random characters. The cleanup after a locked save removes everything that matches that prefix. A user's ".plano.slv.abc123" or ".plano.slv.backup", or another tool's file, fits the pattern and disappears. The fix is a mark in the name that only this program writes, MarcaTemporal, with the random part checked against its own alphabet. PrefijoTemporal has to keep the cut-name case within 255 bytes, now with that mark included. The test places four look-alikes beside the file, one of them owned by Nadie. It checks that they survive with their content intact, alongside the file and the running write's temporary.

Taking a free name is the riskiest part. With RENAME_NOREPLACE the claim is atomic. Without it, and again without hard links, the code falls back to weaker steps, and a file that appears in the gap can probably be overwritten. Every path has to fail with Aparecido and leave the intruder's bytes alone. When a lock was passed, it must not come back filled. Nothing may be left beside the file. I need test hooks to fake each file-system shape (ImitaSistemaDeArchivos) and to create a file just before the name is taken (AntesDeTomarNombre). A race test has two processes confirm together, and exactly one may report success. That file must hold its byte and be in use for a third program. The last fallback is the program's own logic, not the kernel's, so it gets 150 rounds rather than 20.

Callers that create a new file need a way to say "new only". Then a file already at the name when the write began also fails the save. This becomes SoloNuevo, and the spied writer in the other tests forwards it as the real one does.

I am dropping the in-place save in sticky folders rather than patching it. Writing over another owner's file depends on a record that only a later writable opening repairs. Its failure mode, Interrumpido, leaks to callers. In such a folder, a colleague who is not the owner will get a read-only opening with the in-use message, and the file's node, size and owner stay unchanged. Interrumpido leaves the enum. Files cut short by earlier versions still exist, though, so Recupera stays. Without a live writer, the tests need ImitaGuardadoEnSitioCortado to lay down such a record at chosen moments of both copies. The random-kill loop goes away with the writer.

Recovery itself can be cut short by a write error or a kill partway through its copy. A hook, AlRecuperarEnSitio, lets the test stop it past 1 MiB, and a failed write there should return Recuperacion::Fallida. In either case, the next owner's opening must report 'T' and leave the new content whole. After that it reports 'N', and only the file remains in the folder.